Exporting the operation log writes the workbook without asking where it should go. The file probably lands in a temporary location, and the log window then tries to open it. If the file cannot be written, or no program on the machine opens .xlsx files, the operator is not told, and may never find the export. The export should ask where to save, starting in the Documents folder (or the home folder) with the log title as the file name. It should open the saved workbook. Any failure should end in a visible error that names the file. Cancelling should do nothing.

Today the export button of the user log window writes the workbook straight away and hands it to the document opener. The current test takes the written path back from the opener and deletes the file afterwards, and it asserts that the dialog service was never asked anything. So the file goes wherever the code decides, probably a temporary folder, and the operator is never shown where it is. That matters most when opening fails. If nothing can open the file, or the write itself fails, the press of the button seems to do nothing at all.

The list grids face the same need and are getting the same behaviour. Their save dialog starts in the home Documents folder, or the home folder itself when there is none, and not under the temp path. A name without a suffix becomes an .xlsx. The saved file is opened. An unwritable destination gives a message starting "导出失败：" that names the path, under the caption "错误!". A failing opener also produces a message naming the file. I want the log export to behave the same way and not grow its own variant. That probably means sharing the destination choice, the suffix handling and the open-or-report step with the grid export. The exact seams still need a look. I could patch the log window alone, with its own file dialog and its own message box, but two exports that start in different folders and report failures differently would be worse than one shared path.

For the log, the suggested file name is the workbook's title, 显示屏管理系统操作日志.xlsx, inside Documents. If the operator types 日志 with no suffix, the file written and opened is 日志.xlsx. The workbook contents do not change: the title in row 1, column 4, the export time in row 2, the heading row, the data rows, the printed-time footer and the borders.

The failures need care. When the folder does not exist, nothing is written, so nothing may be opened. A second message follows the save dialog with caption "错误!", and its text contains the chosen path. When the write succeeds but the opener reports failure, the file must stay on disk. The operator still gets an "错误!" message naming it, so they know where it is. When the dialog is cancelled, nothing is written and nothing is opened, and no further message appears.

The tests have to redirect home. Otherwise the suggested path depends on the machine running them and the file lands in a real Documents folder. A temporary home folder, created with a Documents subfolder, makes the suggested path exact and keeps the files contained.

The main export test should script the answer 日志 in Documents. It checks that exactly one thing was asked, the save dialog, with no message, and that the suggested path is the titled .xlsx in Documents. It checks that the opener received the suffixed path, then reads the sheet from there. A table-driven failure test runs both cases against one shown window: an opener that fails on a good path, and a path in a missing folder. Each case clears the scripted dialogs first. It expects two prompts, the error caption, the file named in the text, and the file's existence matching whether the write succeeded. A cancel test clicks export with no scripted answer and expects one prompt and nothing opened.